The step-by-step FASTA reader used as the test oracle should refuse anything that isn't a plain file. Folders, named pipes, devices and sockets should fail up front with a clear message naming the kind of file. Today it tries to open whatever path it is given. It should behave the same way as the production reader, which now refuses these too, so the two readers can be compared on such inputs.

The oracle's ReadFastaFileStepByStep currently copies the name and goes straight into the line-by-line reading with a GetcLineReader. Nothing checks what kind of file it is first. The production reader is being moved onto a shared plain-file check. After that move it will reject a folder, a FIFO, a device or a socket with a message of the form "Cannot read NAME: it is KIND, not a plain file." If the oracle still tries to open such paths, it can hang on a pipe or misread a folder, and it will disagree with the reader it is meant to check.

I'll call NonPlainFileKind at the top of the function, before anything is opened. If it returns a kind, the function shows the same wording when ShowMessages is set, clears DataSet and releases its storage, and returns FastaReadResult::Failed. A path that does not exist gives an empty kind, so it still goes down the existing open-failure path. Tests should cover a folder and a FIFO, and check that the message, the empty DataSet and the Failed result match the production reader.